The SPI unit test file checks the withdrawal of emission packets, the ones EmissionOff removes before they are written, against a scripted line whose port is forced closed. The SPI end-to-end suite already reopens an unplugged port and can prove the same behaviour for both the standard and the 1000 layouts on a real simulated port. The unit test is therefore a weaker duplicate. It should come out, so that this file keeps only what a real port cannot force, such as a write that reports -1. Its header comment and includes should be tidied to match.

Right now this file holds EmissionOffWithdrawsEmissionPacketsNotYetWritten. For each of TSPILaser and TSPI1000Laser it closes the scripted line, calls EmissionOn then EmissionOff, and reopens the port. It then waits until a StatusQuery write shows up after the starting index, and checks that no write since then carries the emission start or mode code, or the emission-on code with data 0x01. That test is the only reason the file needs std::any_of with <algorithm>, and the StatusQuery TBytes constant at file scope.

The end-to-end SPI suite is taking over this case. Its unplug/replug test now runs both layouts. It queues aiming, EmissionOn, a diode current and EmissionOff while the port is unplugged, then asserts the exact commands that go out after the replug, and that the model has aiming on and emission off. That is stronger than the negative scan here: it pins the full order, includes the extra 0x00 emission packet on the 1000 layout, and goes through a real port. Keeping both would test the same thing twice, and the scripted version only approximates a closed port. So I delete the unit test rather than extend it. The serial thread test file is being cut down in the same spirit: behaviour the makes' end-to-end suites prove is left to them.

With the test gone, I drop <algorithm> and the StatusQuery constant, since nothing else here uses them. The Pkt helper stays because NegativeWriteCountsCountAsDone still builds packets with it. The header comment should now say the file covers the SPI classes without a port, plus the scripted line only for a write that reports -1. The remaining -1 write test is untouched.